The benchmark, the tests and the reference header describe the baseline algorithm in vague terms: "el orden de siempre", "a la antigua", "el algoritmo de siempre", "como en el diseño". Someone reading them, or reading an error message, cannot tell what is being compared. The comments, the fatal messages and the test name should state plainly what the baseline does.

The benchmark times saving and deleting queries in large archives and compares the result with a reference implementation. That reference, `Referencia::GrabarConsulta`, appends the 160-byte record at the end, sorts in place by swapping neighbours until a pass changes nothing, and renumbers. Yet the header comment calls it "el orden de siempre", and the `qFatal` messages say "grabar a la antigua" and "el orden de siempre". These phrases point to a past version nobody can see. The phrase "orden por intercambios" names what the reference actually does, so I use it in the benchmark and the tests. That means the benchmark header, both `qFatal` texts and the test comment in `igualQueElOrdenEnElPropioFichero`, while the reference header's "a la antigua" and "como en el programa de siempre" are reworded without it.

I also rename the test `grabarComoEnElDiseno` to `grabarCreaNumeraYOrdena`, which says what the test checks. Behaviour does not change: only comments, messages and a test name change. Any script that selects the test by its old name probably needs a look. The existing byte-for-byte comparison already covers the behaviour, so no new test is needed.